When two programs update the same shared CDX index at once, nothing stops their updates from interleaving. Updates should take turns the way FoxPro-family engines do, by locking the byte they lock. If another program's update is running, the caller should get a lock violation rather than a corrupted file.

Right now begin_change and begin_directory_change recover any half-written journal and refresh the header for a shared file. Nothing serialises the change that follows against another writer. Two programs can both read the same header, both allocate blocks and both rewrite nodes, so one program's work overwrites the other's. The fix is to take a one-byte lock on the file before recovery and release it when the operation finishes. I'm putting the byte offset and a held flag in FoxFile. Only CDX sets the offset, to 0x7FFFFFFE. An offset of zero means no lock, which covers IDX, and a file that is not shared is never locked either. The lock is taken once per handle, so a nested begin does not lock twice.

Releasing the lock must keep the pending status so the caller's error survives. Every exit path has to release it. That includes the failure paths inside begin_change, and the ends of fox_add and fox_delete. For tag creation and removal, I'm wrapping the bodies so the release happens in one place. A failing flock returns XD_LOCKVIOLATION, or passes through a negative error unchanged. Callers of begin_directory_change other than create and remove tag probably still need a look, to be sure they release too. Tests should show that a second handle gets a lock violation while an update runs, and that the byte is free again after both success and failure.